The schema layer only recognises the standard library's own types. Strings must be std::basic_string, lists must be std::vector, std::list, nullable or blob, sets must be std::set, and maps must be std::map. A user with their own string, their own container, or a strong scalar wrapper around a basic type cannot use it as a field. Type ids, type names, schema matching and deserialization all fail to classify it. Users already register such types through the customization traits, and those registrations should be honoured everywhere, the same way the standard types are.

Today this header holds its own private notion of what a string or a container is. `is_text` matches `std::basic_string` with any allocator. `is_sequence` matches `std::vector` and `std::list`, `is_set` matches `std::set`, and `is_map` matches `std::map`. The public `is_list_container`, `is_set_container`, `is_map_container`, `is_string` and `is_wstring` are thin wrappers over those private matches, and `TypeIdOf` consults the private ones directly. So a type is a string or a container only if it is literally one of those standard templates. No user registration can change that, because the traits are defined here as closed specializations on std types.

The fix I want is to stop defining these predicates here. I'll pull them from the traits headers instead, container_traits and scalar_traits, which are the extension points users specialise. Then `TypeIdOf` asks `is_string`, `is_wstring`, `is_list_container`, `is_set_container` and `is_map_container` rather than the private helpers. The private helpers and the public wrappers both go. I'm keeping `is_nullable` here, since `Matches` and other code may still want it on its own. Once the local definitions go, I believe blob and nullable are covered by the list trait in container_traits, but I need to check that before relying on it.

Scalar aliases need handling too. `TypeIdOf` should first check `is_type_alias<T>` and recurse on `aliased_type<T>::type`, so a wrapper around int32 reports BT_INT32. `is_basic_type` should include `is_type_alias<T>`, because an alias is neither a record nor a container. The alias check must come first in `TypeIdOf`, or an alias that happens to be arithmetic-like could be misread.

Code elsewhere used `X::value_type`, `X::key_type` and `X::mapped_type`, and a custom container need not provide those. I'll add three aliases next to `is_nullable`. `element_of` comes from `element_type<T>::type`. `key_of` is the pair's `first_type` with const removed, because map elements are `pair<const K, V>`. `mapped_of` is `second_type`. The matching and record-holding checks in the other file then switch to these, and the type-name code names containers by their element types in the same way.

With the std containers no longer mentioned in this header, the `<list>`, `<set>` and `<vector>` includes can go. `<map>` and `<string>` remain. Anything downstream that got those containers through this header needs a look; the deserializer, for instance, now includes `<list>` itself. The type-name macros for std::string and std::wstring are replaced by the generic string branch, so those names should come out unchanged.

Tests should pin down several things. A registered custom string gets BT_STRING and the name "string". A custom list gets BT_LIST with element matching done through `element_of`. A custom map's key strips const. A type alias over an integer reports the underlying type's id and name, round-trips through deserialization, and converts from a wider wire type. The standard types must keep their old ids, and blob must still match list<int8>. Finally, `is_basic_type` must stay false for containers even when their element is an alias.